The sway desktop used by the end-to-end tests can only host the game as an X client under Xwayland and drive it through the virtual pointer. The game also needs testing as a native Wayland client of sway. That means finding and checking focus on its window, moving the pointer, typing keys, grabbing the output and closing the window as a window manager would.

Right now SwayDesktop::Start connects the virtual pointer and then opens the pointer watch on the X environment. Everything a test can do goes through the Xwayland path or PointAt. For a native client I need to find its window by title among sway's views. Only xdg_shell views count, and I skip any whose content width is still 0, because a surface that hasn't mapped yet has no useful rectangle. WindowFocused reports the focus of the first matching xdg_shell view. MoveTo passes the output size divided by its scale to the pointer, so the coordinates are in the layout's logical space.

Keyboard input needs a virtual keyboard connected on the Wayland socket alongside the pointer. Start must fail with its error if that connection fails. Close asks sway to kill the window through a title criterion anchored with ^ and $. That is what a close box does, and it is better than killing the process because the client gets its own close event. The title goes into the criterion as-is, so any regex characters in it would probably need a look. A test should check that the window is found, holds focus and closes on request.